`songc render` reports its window and its mistakes in terms that do not suit someone listening to a song. The summary gives the window in ticks, such as "ticks 16..48", and not as clock time and duration. Bad bar ranges come out as "bars 5..4", which reads like internal notation. A missing solo machine is named without the argument that caused it. Usage mistakes exit with status 1, the same as real failures, and give no pointer to help.

The wanted behaviour is as follows. The summary shows the window as clock time plus its length in seconds. Every usage mistake quotes the option the user typed, says what is wrong and, where that helps, what to type. A usage mistake exits with status 2 and is followed by "Try 'songc render --help' for the options." A failure to write the output, such as a target that is a directory, keeps status 1.

The same checks should also cover these mistakes:
- a zero start bar;
- giving both --start and --from;
- an unknown output extension, which should list the accepted extensions and formats;
- --format given without -o FILE or --stems DIR.

Today the render summary begins "bars 2-3 of 4 (ticks 16..48, " and the test checks separately that "peak " shows up somewhere. Ticks mean nothing to someone picking bars to listen to. I want the window given as clock time and length, as in "(0:02.0 to 0:05.9, 3.92 s)", with the peak directly after it. The test should then pin the whole prefix up to "peak " with one rfind at position 0, and the separate check for "peak " goes away. The LUFS and clipped-sample checks stay as they are.

The error cases all share exit status 1 and a single expected line. That merges two kinds of failure. One is "the world refused", such as writing into a directory. The other is "you asked for something malformed", such as an unknown solo machine, an out-of-range bar, a reversed range or an unknown extension. Elsewhere in the command's tests, format errors already exit with 2 and carry an "error: " prefix. I'll bring the window and solo checks into line with that. Usage errors become status 2 with the "error: " prefix and a help pointer. The directory target stays at 1 with its plain message.

Each message should repeat what the user typed. "--solo kick: the song has no machine 'kick'; ..." keeps the list of machines. "--from 5: the song has bars 1 to 4" replaces "bars 5..4". The reversed range explains itself: "--to 2 lies before --from 3 (a bar range includes both: --from 2 --to 2 is bar 2)". That answers the likely confusion about whether --to is inclusive. I'm adding cases that the current checks probably don't phrase well or don't cover at all:
- --from 0, with "bars count from 1";
- --start together with --from, answered "give one";
- -o n.mp4, which should list the extensions and every --format value.

The --format rule changes too. The old message, "--format is for the file: add -o FILE", overlooks that stems are also written to files. So the message becomes "--format goes with -o FILE or --stems DIR". The format-matrix test further down carries the old wording and has to be updated to match. It probably also means the stems path has to accept --format, which I still need to look at.

For checking the stderr tail: the old test took everything after the second-to-last newline. With a help line after the message, that would capture only the help line. The source still prints warnings first, so I can't compare all of stderr. Instead I'll compare the trailing slice whose length is the message, plus its newline, plus the help text when the status is 2. I'll clamp the slice length to err.size() with std::min, so a short stderr fails the comparison cleanly and doesn't throw from substr. The help text is empty for status 1, so the directory case still checks just its own line.

The test then pins down, for each case, the exact status and the exact closing text. That means the message with its option echoed back and, only for usage errors, the "Try 'songc render --help' for the options." line. It also pins down the new summary prefix. Since the time values sit inside that exact string, a change in how time is rounded or formatted will show up as a test failure.